The task dialog installs its own communication callback on the core, saves the old one, and keeps a global "live dialog" pointer behind a mutex. Worker-thread reports go to that pointer.

This duplicates work that the shared core relay now does. The relay copies each report on the thread that made the core call and delivers it on the GUI thread. The dialog should take its comm reports from the relay like other consumers. Report translation should work on an already-copied event and no longer read raw pointers. Behaviour must stay the same: copied texts, the candidate no-reply details, and no effect once the window is gone.

Today CopyReport takes the raw cmd, event and value from the core's callback. It runs on the worker thread while the pointers are valid. For CBC_SEARCH_CANDIDATE with CBE_NO_REPLY, it reinterprets the value as a SearchCandidate. It pulls Form, PortName (via copyWide, capped at kMaxWide), BaudRate and Port from it, and looks up the adapter description from DeviceName when Form is 1. For CBE_OPEN_FAILED and CBE_HOST_FAILED it reads the value as a NUL-ended char16_t string. Anything else becomes the number. The dialog swaps the core callback in OnInitDialog, tracks s_live, and restores the callback in endReports-like paths.

The relay already copies on the calling thread into a spine::CoreEvent. That event carries text, value and an optional CandidateCopy, so I replace CopyReport with ReportFrom(const CoreEvent&, const CCore*). It runs on the GUI thread and maps fields one to one. copyWide goes away because nothing reads wide pointers here anymore. I still apply left(kMaxWide) so the length limit is kept. The device id is a byte array, so I pass nullptr when it is null, to keep FindAdapterDescription's unknown-description path. The candidate branch still shows only CBE_NO_REPLY, and only when a candidate is present, replacing the old non-null value check. I could keep copying in the dialog and just drop the swap. But then two layers would copy the same data, so the relay owns that job.

In the dialog, a CoreSubscription created in OnInitDialog replaces the swap and s_live. It filters to CoreChannel::Comm and ignores batches once m_up is false. endReports resets it, and the old timing stays: it is reset only when no job is running, or at JobEnded when the window is hidden. LiveTaskDialog has to find the dialog among the top-level widgets instead. The tests call spine::CoreRelay::commTrampoline where they used to call CTaskDlg::CommCallBack. They should still pin down three things. A host text that is overwritten after the call still shows the original text. Reports after close change nothing. The core's callback is restored after a run.